The two pacing tests for the curl fetcher each repeat the same long setup. Each builds a gate that holds requests until a given number have arrived, starts a loopback server with a held route, gives every page its own resolved host, caps the transfer slots, makes the fetcher and submits one request per host. The repetition hides what actually differs between the tests: how many requests the gate waits for, how many pages there are and how many slots. The setup should live in one place so each test reads as its parameters plus its checks, with behaviour and teardown order unchanged.

Today each test in this pacing suite builds its world by hand. It declares a `Gate`, then a `LoopbackServer` whose "/held" route calls `gate.Hold`. It asks `ManyHosts` for options that map "hN.test" on the server's port to 127.0.0.1, sets `max_transfers`, calls `MakeCurlFetcher`, and loops over `HostPage` to submit one ticket per host. The first test passes 64 for everything. The second uses 24 slots, 40 pages and a gate that waits for 41, so it never opens by itself and the test opens it. Everything apart from those three numbers is the same in both.

I want one object that owns the whole held run and takes exactly those three numbers: how many arrivals the gate expects, how many pages (and therefore hosts), and how many slots. A struct whose constructor does the setup fits better than a free function returning a bundle. The server's route handler has to reach the gate, and in a struct it can capture `this` and use the member. The tests then touch `run.gate`, `run.fetcher` and `run.tickets` directly. Once the host list and page URLs are built inside the constructor, `ManyHosts` and `HostPage` have no callers left, so they go. The port is turned into a string once and reused for the resolve entries and the URLs.

Destruction order is the part that needs care. In the current tests the gate is declared before the server and the fetcher after it, so the fetcher dies before the server, and the server before the gate. The server's handler threads may be blocked in `Hold`, so the gate must outlive the server. I keep the members in the order gate, server, fetcher, tickets so that reverse destruction matches what the tests do now, and I say in a comment on the gate member that it must outlive the server. The gate is built in the initializer list from `expected`. The server, the route and the fetcher are set up in the body, after all members exist.

Capturing `this` means the object must never be copied or moved after construction, or the handler would point at a stale gate. Both tests build it in place as a local, so this holds. `LoopbackServer` and `Gate` are probably not copyable anyway, which would make an accidental copy fail to compile, but that is worth checking. Requests are submitted inside the constructor, so they may already reach the server before the test body runs. That is the same timing as now, where submission comes right before the waits.

The first test keeps its expectations: every ticket comes back ok with the body "<title>together</title>", which only works if all 64 slots fill before the gate releases anyone. The second keeps waiting for `kSlots` arrivals with `WaitFor`, measures CPU over a 300 ms sleep, opens the gate and checks CPU against 0.2 of wall time. Then it takes every ticket. Its "opened by the test" comment now sits next to the construction with `kPages + 1`.

No new test is needed. The existing two should behave exactly as before, and the structural edge to watch is shutdown. If a test fails early, for example when the `ASSERT_TRUE` on `WaitFor` fails, the run is torn down with the gate still closed, just as it is today. That path should be no worse than it is now, and I should check that the server's teardown copes with handlers still waiting on the gate.